When the alarm sound fails to play, the log only says "alarm: error # 0", which tells the user nothing. Whether the file is missing, is not a WAV, there is no audio output, or playback was refused, the log should say which. The sound file should also be found in the same places as every other data file.

Today SoundPlayer::play only returns a bool. QtSoundPlayer folds three checks into one condition: the file is not found, it is not a WAV, or there are no audio outputs. It also returns false when QSoundEffect reports Error. AlertDispatch::SoundAlarm gets no error number, so it logs error #0. I want the player to remember why the last play() started nothing. I'll add a virtual whyNotStarted() that returns an empty string by default, so other players and test fakes that don't override it keep the old error-#0 line. QtSoundPlayer overrides it with a member that is set for each failure and cleared on success. SoundAlarm then logs "alarm: error, " plus the reason when there is one.

locate() has its own folder list and a datadir macro. I'll route it through the shared DataFiles search so the sound is looked up like every other data file. The test fake needs a why field. Tests should check the empty-reason fallback, the reason-bearing log line, and the not-found text from the real player.